Today there is no way to tell how many statements a database object has sent to the server. Callers need a count of the round trips a load costs on the object's connections, with each query and each batch counting as one. Without it, chatty loads cannot be spotted or pinned in tests.

CDatabase has accessors such as CanUpdate, CanTransact and GetDialect, but nothing that records how much work went over the wire. Every statement, whether it comes from ExecuteSQL or from a recordset, needs a statement handle. AllocStatement is the place where those handles are allocated, so one counter there sees every path. That is better than instrumenting ExecuteSQL and each recordset open separately, which would be easy to miss one of. A batch gets a single handle and so counts once, which matches the rule I want. I only increment after SQLAllocHandle succeeds, so an allocation that throws is not counted.

The counter is a plain member that starts at zero, and a const GetStatementCount getter exposes it. It is cumulative for the object's lifetime; I don't plan to reset it on Close. Callers measure a load by taking the difference before and after. A test should pin that one ExecuteSQL batch adds exactly one and that a recordset open adds one.